When an allocation fails, the runtime prints "分配 %d 字节内存失败!" and exits. Because the new-handler cannot learn the requested size, the message reports 0 bytes. The message should give the real size whenever the code making the allocation knows it, so failures can actually be diagnosed.

Right now InitRuntime installs a new-handler that reports an allocation failure through ReportAllocationFailure. A new-handler gets no arguments, so it cannot know how many bytes were requested, and the message says 0. Outside operator new, the caller is the only place that knows the size. I am adding a small RAII class, AllocationNote. It records the size in a thread-local slot for the calling thread and, in its destructor, restores the value it saved in previous_. Notes can nest, and each thread has its own slot. The handler reads that slot. Copying the class is deleted, because a copied note would restore the slot twice.

A global variable would break under threads, and passing the size through would mean replacing operator new, which is more intrusive. Allocation sites that know their size probably need a note placed around them. A test should check that the reported size matches a noted size, reads 0 with no note, and returns to the outer value after a nested note ends.